Scroll bars and sliders cannot be moved from the keyboard, unlike lists and rows. With one focused, the arrow keys, PgUp/PgDn, Home and End should move its value. A slider should rise on Up, and a scroll bar should move towards its top. Enter should be taken without moving it.

The header already declares pure key-to-target helpers for the other kinds. q_gui_item_step and q_gui_row_step map a keycode to a new index, keep it within 0..count-1, and return 0 for keys they do not handle. The value kinds have no equivalent, so a focused scroll bar or slider has nothing to turn a key into a new value. I am adding q_gui_value_step in the same style, working on doubles, so it stays a plain function that can be tested without building a widget. Left and Right always step down and up. Up, Down, PgUp and PgDn depend on one flag, up_raises, because a scroll bar's top is lo while a slider rises towards hi. I prefer that flag over two near-identical functions.

Unlike the row helper, this one does not clamp. Home gives lo and End gives hi, but a step past either end is returned as it is, so the caller probably needs to clamp, and I should check each caller does. Enter and the keypad Enter return 1 and leave *to unset. Other keys return 0. A matching q_gui_nav_takes_key reports which keys are claimed. Tests should pin each key's target for both values of up_raises, the return code for Enter without a write to *to, and 0 for unrelated keys.